The mission two ship test reads the ship's sound chunk only after playing up to the boss. By then the chunk may already have been freed once its fade ends, so the test is timing-dependent and flaky. The pointer should be taken while it is certainly valid.

Right now the test starts mission 2 and plays for 5000 ticks while recording photos. Only after that does it look up `p->audio->sonidos[chunkDe("barco.zsog")]`. The comment I mean to write describes the lifecycle. The chunk is decoded at load. From the boss start on, it is freed once its fade has ended, and that fade is timed by the mixer's own clock, not by the game ticks. So whether the late lookup finds the chunk or null depends on how fast the audio thread ran relative to the simulated play. The later comparisons of channel chunks against `barco` then fail or pass at random.

I could pause the audio, as the other mixer tests now do with `SDL_PauseAudio(1)`. But this test needs the ship's song to actually fade and release. The better fix is to capture the pointer right after `empezarMision(2)`, make it const, and assert it is non-null there, while the load guarantees it exists. The test then compares against the address, which stays meaningful even after the chunk is freed. It should pin down that the song is the ship's chunk.